When a client pipelines several request frames over one TCP connection, and the last frame arrives split across two reads, the server does not answer all of them in order. The later requests can sit unanswered until something else wakes the connection. Pipelined frames, including an empty payload and a large one, should each get their answer, in order, on the same open connection.

In TcpSession's send path there is a fast path. When asio::write manages to push out the whole answer (header plus body) without error, the session clears answer_ and goes straight back to waiting for the next request, which spares the loop a wake-up. That shortcut ignores in_length_. If bytes of a following frame were already received in the same read, they sit in the buffer, and nothing triggers processing them until more data or the idle timeout arrives. The fix is to take the shortcut only when in_length_ is 0 and otherwise leave the buffered bytes to the loop. Adding a separate drain path inside the fast path would duplicate the frame parsing the loop already does. While in this area I also take mutex_ in the idle-close callback before closing socket_, so the close cannot race the writer.

The test should open a raw connection and send three frames in one write: a 10-byte payload, a zero-length one and a 30,000-byte one. The final 100 bytes are held back and sent after a short pause, so the last frame is cut across reads. It then checks that the reply is exactly the three reversed-payload frames in order and that the connection is not closed.